The damage tests for the D2V decoder only check that a project opens and that decoding does not crash. They never check what a decode call actually does. A frame request can report success without writing the picture, leaving stale buffer contents that look like a frame. A call can also write past a row's end or past the last row, and nothing notices. The tests should demand a clean result from every frame request: either the whole picture is written and nothing outside it is touched, or the call fails. Any other outcome should be reported per frame.

Right now `Exercise` in the damage tests returns whatever `DecodeEverything` returns, and that is only whether the project opened. `DecodeEverything` decodes into a buffer sized exactly `GetOutputRowBytes()` times the clip height, with pitch equal to the row bytes, and it ignores each `DecodeFrame` result. So a decoder that returns true without converting a picture passes. One way that happens is a damaged picture coding type or structure, where `DecodePicture` writes nothing but `DecodeNextPicture` still returns true. A decoder that writes into the next row also passes, because the row it overwrites is simply the start of the next one. The tests cannot tell a frame from a clean failure from a fault.

The helper now returns a summary with `opened`, counts of decoded and failed calls, and a list of fault strings. Each call decodes into a buffer of noise whose pitch leaves room after every row and whose end has spare bytes. The helper then checks three things: whether any row's tail changed, whether a success left any row exactly as it was, and whether the trailing bytes changed. The decoder may legitimately write up to the next multiple of 8 pixels, so the writable width is rounded up, using 2 or 3 bytes per pixel depending on `IsYUY2Output()`. A decoded row that happens to equal its noise is practically impossible, so checking "unchanged" is a sound test for "unwritten".

In this file, `Exercise` keeps its shape but returns the summary. It expects `faults` to be empty on every call, so every existing fuzz loop now checks output integrity for free. The callers that only counted openings take `.opened`. The intact stream with an empty trailing file should decode every frame, so that case also asserts `failed == 0`. The truncated and misplaced cases may legitimately fail frames, so they only check `opened` plus the fault list.

The decoder side needs matching fixes so these tests can pass. It needs a count of pictures actually converted to output, so that `DecodeNextPicture` and the picture-0 path in `DecodeFrame` report failure when nothing was written. When a cached run breaks partway, it has to drop the cache, since the stream no longer stands at the expected entry and the next request must seek. The syntax tests get the same treatment, and their field-picture fuzz loop also checks that some pictures still decode.